Switching officers can currently skip the prompt to save pending edits, depending on how the selection is triggered. Then unsaved changes to the officer on screen are lost silently when the save is reloaded for the new officer. Every officer switch should offer to save first.

Right now SelectOfficer takes an askToSave flag and calls settlePendingEdits only when that flag is true. When a caller passes false, the code still enables N4, N5 and the two tool buttons and resets combo 1 to shown_.officer under a Silence guard. It then goes straight on to reload the whole save for the new officer, and the common file after it. Any edits still pending for the officer on screen are thrown away without a word. The comment above the function already says the save prompt belongs to the officer on screen, so the flag only opens a way around that rule.

I am dropping the parameter outright rather than fixing the individual callers. That way no future caller can ask for a silent switch. The declaration in the header changes with it. Every call site passing true or false has to be updated. ComboBox1Change is probably one, and any other caller still needs a look.

Edge case: a declined or failed save must still return false and leave the current officer loaded. A test should check two things. Every switch path calls settlePendingEdits when edits are pending. When it returns false, no reload happens.